When a game is killed while its EUDC font is in place, the player's own EUDC font setting is never put back. The game's font stays as the player's setting, or the setting stays present when the player had none. Wanted: the next game to start restores the player's original value, whether or not that game uses a font itself, so one crashed game cannot leave the player's system changed.

As far as I can tell, the player's value is kept when setEudcFont installs the game's font and is put back only when the FCScenario is torn down. A process that is terminated never runs that teardown, so the game's font path stays in the player's setting. Restoring from the destructor, an exit handler or any other shutdown path cannot work for a kill. The kept value has to survive the process, probably stored next to the setting itself, and the next initialise has to look for it and put it back before doing anything else. That check has to run even when the new game's flag says it uses no font, because the cleanup belongs to the earlier game, not to this one.

There are two edge cases. First, a player who had no value must get it deleted again, not set to an empty string. Second, a next game that sets its own font must keep the restored player value as the one to restore later, not the stale game path it found. If it kept the stale path, the damage would carry forward. The test fakes a kill by leaking a scenario after its font is set. It covers both player states and both next-game flags, and checks the value right after the next initialise and again after that game ends.